The command-line tape tool can print a tape or the table to the terminal, or write a PDF, but it cannot produce the HTML document that the application itself can write for a tape or a table. Scripts that want a web page of a tape or table have to go through the GUI. I'd like the tape command to write the shown tape, or the table with --show table, into an HTML file given by --html. It should use the document's page layout and a footer naming the document's file. It should fail with status 1 when the part is missing or the file can't be written.

Today the tape command ends in one of two ways. It either calls PrintPdf when --pdf was given, or it falls through to PrintShown, which writes the chosen part as text to standard output. PrintShown uses a switch over every TShowChoice kind, including the combined "tape,table" and "all" forms. An HTML export has to reach the same single part the choice names, so the lookup of that part has to be shared instead of copied into a second switch.

The shared piece lives in the show module. A FindShownPart helper resolves the choice to either a tape pointer or a table pointer. It reports a missing memory, side or auxiliary tape, or a missing table, through the existing Missing message. NamesOnePart tells whether the choice is a single part at all. PrintShown then handles the single-part cases through that helper and keeps its own handling only for the combined kinds. WriteShownHtml uses the same helper and hands the part to the HTML writer. Its failure message for a write error comes from a new CannotWriteInternetDocumentMessage, in the same form as the existing open, save and export messages.

In this file the work is argument handling and routing. TTapeOptions gains an HtmlFile view. ParseArguments accepts --html with a non-empty value, the same way it accepts --pdf and --clipboard-in. After the loop, two combinations are refused as usage errors with exit 2. The first is --html together with --pdf, since each one decides where the single output goes. The second is --html with a --show that is not one part, because an HTML document holds one tape or one table, not the "all" or "tape,table" listing. I prefer rejecting these up front to silently picking one output or writing only the first part.

In RunTape the HTML branch comes after the export-table step, so a table exported as text and an HTML page can both be produced in one run. It sits before the PDF and text branches and returns kExitOk or kExitFailure depending on WriteShownHtml. The footer has to name the document's file, whether the document was opened, saved or left "Untitled". So I pass applicationBus as the TStMediator the writer asks for the file name, rather than a preformatted string as PrintPdf gets. The page layout is the document's own, so an opened file keeps its layout. The typed tape is passed as TypedTape(document, options), as the other branches do.

The usage text needs the --html entry in the synopsis and an option paragraph. The paragraph should explain the one-part restriction, the layout and the footer. The exit-status sentence should list the HTML file among the things that can fail to be written.

Tests should pin down several things. The parse errors need exact messages for --html with --pdf, for --html with --show all and with tape,table, and for an empty value. A successful run should write a file for the typed tape and for --show table. Exit 1 is expected with the "has no memory tape" style message when the part is missing, and also when the target path cannot be written. A regression check should confirm that plain PrintShown output for every kind, including the combined ones, is unchanged after the refactor.